The folders the agent makes while unpacking, the old-copy markers it leaves when it replaces a folder, and the upgrade helper's work folders are all claimed by a small mark file. That file names the folder by "dev:ino". Today neither the mark nor the folder's entry in its parent is forced to disk, and a mark is only accepted if the device number matches exactly. After a power cut, a mark can be lost or half-written. After a reboot, the device number can change. Either way the next run leaves the folder alone as a stranger's. Marks should survive crashes and still name their folder after a reboot.

Right now writeMark opens the mark with O_CREAT|O_EXCL|O_NOFOLLOW, writes inodeTag(fd) plus a newline, and closes it. Nothing is fsynced: not the mark, not the new folder, and not the parent's entry for that folder. carriesMark and oldCopyOwner then compare the text they read back byte for byte against inodeTag(fd) + "\n". That comparison covers the device number as well as the inode. In replaceFolder, the old-copy marker is written with files::replaceFile and target is renamed straight away. So if power fails, the rename can reach disk while the marker's entry does not.

There are two separate causes. The first is durability. A mark only matters after a crash, and that is exactly when unsynced data may be gone. The second is identity. The device number of the same file system is not stable across boots, because device-mapper minors and disk probe order change. So even a mark that survived would fail a strict string comparison. I'll use the shared helper in the platform files code, files::createDurably, which creates the file, writes it, fsyncs the file, then fsyncs its folder. writeMark becomes a call to that helper without the lock. For makeMarkedFolder I also call files::syncFolder(parent) right after the mark is written and before the content folder is created under the new folder, so the folder's own name is on disk together with its mark. In replaceFolder, I sync the aside folder after writing the marker and before the rename of target, so the marker is on disk before the old copy moves.

For reading marks back I'll add namesFolder, which requires a trailing newline and passes the rest to files::tagNames. That helper still parses the device as a number but compares only the inode. This stops a tag copied elsewhere from counting, since it names a different inode there, and it tolerates a new device number. I'd rather not drop the device part from the written format. Other readers, the install record parser and the helper's recoverWorkFolder, are moving to the same tagNames check, and keeping one format keeps them consistent.

Edge cases: carriesMark reads at most sizeof text bytes, and a short or empty read must still be rejected. namesFolder guards against an empty line before calling back(). In oldCopyOwner, the tag is the text after the first newline, and it must end in exactly one newline. Some file systems return EINVAL for fsync on a directory, and the helper treats that as success. When createDurably fails it unlinks the file, so the existing cleanup path in makeMarkedFolder still finds no mark to remove.

Tests should cover four things. A mark whose device part differs but whose inode matches is accepted. A mark with a wrong inode, or one missing its newline, is rejected. A tag with a non-numeric device is rejected. A failure while syncing the parent leaves no folder behind.